The qivdump demo commands check line numbers each in their own way, and the messages differ from command to command. `formula` accepts lines that the catalog does not use. A memo text longer than one memo record is not refused, so it probably ends up cut. When `report` cannot write its format, the catalog is still pointed at that missing format. The usage text can only go to standard error. I want one consistent line check and one message for a bad line. A formula should be allowed only on lines in use. An overlong memo should be refused before anything is written. A failed report should leave the catalog's settings untouched. `help`, `-h` and `--help` should print the usage.

Today `Name` and `Formula` each parse their line arguments with the local `Number` helper, bounded to 0 through `kLineCount - 1`. `Name` reports "bad line: …" and `Formula` reports a bare "bad line number" without saying which argument was wrong. The index and search commands have their own digit-string checks. These are close to each other but not identical. I want one shared parser for a line argument and one shared bad-line message. Then every command accepts and rejects the same strings and says the same thing. The index commands' `ParseLine` and the check in `Sort` should move to it too.

Being a valid number is not the same as being a line in use. `Formula` currently writes `Formulas[line]` with operands that may name lines the catalog's header does not use. I'll add a check against `st.Catalog.CurrentHeader` for the calculated line and both operands. It has to run after the catalog is open and before anything is assigned. `Name` deliberately keeps no such check, because every line carries a name, including unused ones. I'll note that in a comment so nobody "fixes" it later. The same in-use check fits `Type` and `Sort`, which have the same gap.

For `Memo`, the text goes straight from `plat::Utf8ToAnsi(a[4])` into `WriteMemo`, and nothing compares it with the record size. I want the conversion done once, up front, and compared with `kMemoRecordSize` before the catalog is even opened. That way a refusal leaves no trace. The check is on the converted ANSI length, not the UTF-8 length, since the ANSI text is what is stored. The message should give both the limit and the actual length, and say plainly that nothing was written. The usage line will state the limit as 1420 characters. I still need to confirm that figure against `kMemoRecordSize`.

`Report` is the awkward one. `WriteReportFormat` returns nothing and reports its failures through a message box. The code after it then sets `CurrentReportName` and `ReportSelected = 2` and writes the settings, whatever happened. Changing the writer's signature would touch shared report code that the GUI path probably relies on too. Instead, I'll install a `plat::ConsoleUi` subclass under a `plat::UiGuard` for just that one call. The subclass counts `MessageBox` calls and still forwards them, so the writer's own message still reaches standard error. If any box was shown, I'll close the files and fail without touching the settings. This assumes the writer only shows a box on failure, which I still need to check. An informational box would otherwise abort a good report.

The usage text now has to be printable on either stream. `DemoUsage` will take a `std::ostream&` like `IndexUsage`. The caller will gather every section into one function, which goes to standard error for a bad call and to standard output for `help`, `-h` or `--help`. The search commands' usage lines move into their own module to match. `DbfUsage` needs the same signature change, and each header's declaration has to follow.

Tests should cover the following. A non-numeric or out-of-range line gives the same message in `name`, `formula`, `keys`, `type` and `sort`. `name` still succeeds on an unused line. `formula` fails when any of its three lines is unused, and leaves the definition unchanged. A memo of exactly `kMemoRecordSize` characters is stored, and one character more is refused with the entry unchanged. A report whose format cannot be written returns failure and leaves the catalog's settings as they were. `help` sends the full usage to standard output.